Trend queries over a large history table, such as a year of 10 s rows, are slow. Also, the start-up check of the history database leaves a real log row behind, which then shows up in the trends. Trend queries should stay fast on big tables without holding up start-up or the supervisor loop. The start-up check should still show that writes work, without polluting the data.

Today the constructor's start-up check (testcase) goes through storage_->insertLog, so a real log row stays in the table. I'll switch that to a write check that leaves nothing behind and update the constructor comment to match. The bigger need is trend query speed. Building everything that makes those queries fast on a multi-million-row table in one go would stall start-up. The clock can also be set back, so timestamps are not monotonic in id order, and a plain range scan "by id, first L" can't simply be assumed to be ordered. I'll do the work in bounded steps instead. A new DatabaseProxy::prepareTrendQueries(budget) takes the mutex, calls storage_->advanceTrendRuns(budget) and returns true once the work is complete. trySaveLog calls it first with a 20 ms budget (kTrendSummaryBudget), so the work finishes soon after start. Until then, queries take the slower path.

The method must never throw. Any failure returns false and isn't logged, because the following write or query hits the same failure and logs it there. That still needs checking in the storage code. The header needs <chrono>. The benchmark should loop prepareTrendQueries until it returns true. It should then compare query results and speed against the plain SQLite statement for ranges from the first row and from mid-year, including a year whose clock was set back 30 days.